When the program is started with a command-line run on a file, the run now needs to begin as soon as that file is probed. It should not wait for the scan of every volume and disk. The dialog tests have no way to create this situation. Their fake drive platform answers every open at once, so a scan never stays busy while a test inspects the window. The fake needs to let a test keep a chosen drive slow until the test releases it.

The test double `FileDrives` is a `DevicePlatform` that maps device names to files. `openFile` looks the name up in `drives` and returns straight away, either with `ERROR_FILE_NOT_FOUND` or by opening the backing file. Because nothing ever blocks, a full scan probably finishes before a test can look at the window. That means I can't write a test checking that a /z file run starts while C: is still being probed, with no progress dialog, and that the list grows afterwards without disturbing the run. I want a single held name plus a manual-reset event. `hold(name)` records the name and resets the event. `letThrough()` sets it. `openFile` waits on the event when the requested name matches the held one, compared case-insensitively with `EqualFoldAZ`, since device paths may differ in letter case.

A manual-reset event fits better than a counter or a callback because once the test releases it, every later open goes through. The dialog test fixture's TearDown can call `letThrough()` unconditionally before the window closes, since closing waits for the scan. The wait is capped at `HOLD_LIMIT_MS` (30000) so a failing test that never releases the drive still finishes instead of hanging the suite. The event lives in a `KernelHandle` from `common/owned.h`, so it is closed with the fixture. A test should show that the run starts and `DriveScanRunning()` stays true while C: is held, and that C: and PHYSICALDRIVE0 join the list once the test releases it.